When a whole-picture decode reserves memory up front, an icon file is trusted at the size its directory claims. An ICO entry can say 256 x 256 while it actually holds a far larger PNG, so the reservation falls well short of what the decode really holds. The reservation should cover the true peak for icons too, as it already must for 16-bit PNG, TIFF and WebP.

The existing test, WhatAWholeDecodeReservesCoversWhatItHolds, walks a list of encoded pictures: a 16-bit PNG, a 16-bit TIFF, a WebP and others. For each it checks that the reservation made before decoding covers what the decoder holds at its peak. Icons are not in that list. The gap is that for its dimensions an icon directory entry only gives a width and height, and the 256 x 256 value is probably just a cap. A PNG stored inside the entry carries its own header with its real dimensions. Any size estimate taken from the directory alone will therefore undercount. The fix belongs in the code that works out the reservation, probably by reading the embedded PNG's own size when the entry holds one. Clamping icons to some fixed maximum would not work, because the PNG can be any size.

For the test I build a minimal ICO by hand. It has a six-byte header with type 1 and one entry, and the entry's width and height bytes are 0, meaning 256. It uses 32 bits per pixel. Its data size is the PNG's length and its offset is 22, with both written little-endian, and the 4000 x 4000 ARGB32 PNG follows. I add it first in the list as "icon", and I extend the comment to say that an icon's directory does not tell the size of a PNG it holds. The test should fail as long as the reservation trusts the directory's 256 x 256.